The C++ sources are formatted inconsistently. Some long calls are wrapped by hand while other lines run past the width limit, and short functions are sometimes one-liners and sometimes not. Reformat everything to one mechanical style so future edits produce clean, reviewable diffs, with no change in behaviour.

In DialogHost, `selectDir` wraps its `QFileDialog::getExistingDirectory` call across two lines even though it fits on one. `selectStoreToGrid` is a one-line function that is probably over the column limit, while `selectOneStore` next to it stays on one line. Other files show the same drift: hand-aligned `trap(session_, ...)` calls with trailing spaces, lambdas indented against their call, and a mix of one-line and braced bodies. None of this affects behaviour, but every touched function picks up whitespace noise. So I run one formatter pass over the sources instead of patching by hand, which would drift again.

The only risk is an accidental token change. Arguments, the `QFileDialog::ShowDirsOnly` flag, the `left(260)` truncation and the forwarding to `fmStoreDisp` must stay identical. Existing tests, including the dialog fakes and `StoreDispTest`, should pass unchanged. A second formatting pass should leave the files untouched.